The instance-count lookup checks a handle or slot only against a list's raw length. An engine list whose length claims more than its capacity, or whose capacity is below zero, can then be read past what it really holds. Lookups should stay within what each list holds and give 0 otherwise.

Today InstanceCountOf compares handle against instances->handle_to_row.length and slot against shared->slot_to_row.length. It then indexes elements directly. If length says 4000 but the buffer holds three entries, a handle of 3 passes the check and reads past the buffer. A negative capacity is not caught either. The project already has one rule for how many items a list holds: ListLength clamps to capacity and returns 0 for a null buffer or a non-positive length. That rule is being widened to also return 0 when capacity is below 1. So I replace both raw length reads with ListLength instead of writing a local min(length, capacity). That keeps this reader consistent with LiveRow, SharedRow and the id helpers, which move to the same rule.

Out-of-range links still give 0, as the comment says. A test should build a handle list of three entries that claims 4000 and confirm that handle 3 yields 0 while valid ids still resolve. It should then set the slot list's capacity to -5 and expect every result to be 0.